The screenshot scene runner cannot capture the program's catalog-creation flow. Two things stop it. First, a scene has no way to select a line in a list box the way a user's click would, and the requirement and grid-file windows need that. Second, progress windows open and close on their own while the program works, so no step can ever picture them. Scenes should be able to highlight a given line of a named list. They should also be able to name such passing windows and get a picture of each one's final state. If such a window never closes, the scene should fail.

Today SceneRunner::start copies a scene's steps into a deque. The eventFilter watches Show events only, and only to stamp dialogs with the time they appeared. Steps act on windows that stay open while the runner polls them. act() knows close, trigger and choose_file. A progress window is shown and hidden inside the program's own work, between polls, so no step can target it. Nothing in act() can select a list row either.

For the passing windows, I'll copy scene.passing into a passing_ member at start. In eventFilter, on a Hide event for a top-level widget whose objectName matches an entry, I save the picture right then. The program closes these windows at once after their last change, so the moment of hiding shows the final state. Once pictured, the entry is erased so a later hide with the same name is ignored. Erasing inside the loop is fine because I break straight after. If save_picture fails, the scene fails with a message. In finish(), any entry still left means the window never closed: I report each one, mark the scene failed and clear the list.

For highlighting, I'm adding a highlight kind with a 0-based row to Action, plus a helper that builds it. act() looks up a QListWidget child by name. If the list is missing or has no item at that row, it returns an error giving the 1-based line number. Otherwise it calls setCurrentRow, which is close enough to a click to drive the selection signals, probably. Step definitions for the catalog scenes come next. A test should show that a passing window's picture is saved at hide, that a window that never closes fails finish, and that an out-of-range row gives the error.